When the X server goes away, or only the connection Qt draws through is cut, Qt ends the program by calling exit() from inside its event loop. The final save then runs during process teardown. By that point some statics the windows draw with, fonts among them, may already be destroyed. If the popover or panel is shown or redrawn during that save, the process can crash before the timer list is written. A link confirmed at the last moment could then be lost. The ending should always finish its save without touching any window.

Today every end of a run goes through endRun, which takes g_ending once and calls it. There are two paths. A normal quit returns from QCoreApplication::exec and calls endRun afterwards. When Qt itself calls exit() inside the loop, endAtExit runs endRun during process exit. The ending lambda calls instance.finish(), so a late-confirmed link is carried out, and then saves. Carrying out that link adds a timer. The managers emit signals for it, and the views that listen may show or repaint. On the normal path that is harmless. On the exit path, statics built after the ending was registered have already been torn down, so drawing can crash the process before the save happens.

The ending needs to know which path it is on. I'll give g_ending and endRun a bool onTheWayOut: endAtExit passes true and the normal return passes false. When it is true, the ending first calls a new AppDelegate::leaveTheScreen. That method sets m_offScreen and blocks signals on m_timerManager and m_pomodoroManager. The views follow the engine through those signals, so they stop hearing about changes. The list is saved from the engine itself, so the save loses nothing. showPopover and activateApplication also return early when m_offScreen is set, because a queued link or activation could still ask for a window.

I considered a narrower fix: guarding each view's paint, or skipping the late link on exit. Guarding views means touching many widgets and still risks one I miss. Dropping the link would break the promise that a confirmed link is carried out and saved. Blocking signals at the source, and only on the exit path, keeps the normal quit unchanged: views still follow there. It also keeps the engine working through the last save. Whether other entry points besides showPopover and activateApplication can put a window on the screen still needs a look.

The test should pin down the exit path for real. Killing the X server is not enough, because the program's own display watch may notice first and quit normally. So some rounds keep the server running, make sure the timers window is on screen, and kill only that client's connection with xcb_kill_client. Then Qt's exit is the only way out. Those rounds should log "Ended from inside the event loop" exactly once. Every round, of either kind, should end with all link titles saved.